When an item is imported, every pixel of the chosen key colour is treated as background and vanishes, including pixels that lie inside the item, such as the white middle of a green collar on a white picture. Nothing warns the user, so the stored item can silently have holes. The import panel should count the key-colour pixels enclosed by the item, say how many there are in the warnings area (with the full text as a tooltip), and hatch them on the preview. The marking must stay on the screen only: the body preview and the stored item must be unaffected.

The import panel lets the user pick a key colour with WhiteButton, PinkButton or AutoButton, which sets State.TransColor. Key-colour pixels drop out wherever they are when the item is stored, while the picture is laid over the body with an AND copy. When the item is written, a pixel line goes out only for the pixels that remain. Nothing tells a key-colour pixel in the margin from one inside the item, so the user only sees the hole after the item is stored.

What I need to find is the key-colour pixels that cannot reach the picture's edge. I plan a flood fill from the border through key-colour pixels, using four neighbours, so a diagonal corner does not count as a way out. Every key-colour pixel the fill does not reach is enclosed. Pixels that are see-through in the file also carry the fill, because a see-through frame round the picture leads into the white margin. They are never counted themselves, since a see-through hole inside a collar was meant to be see-through. So the check needs the loaded picture, the key colour, and the see-through mask, which may be null. It returns a count and a mono mask with the enclosed pixels set. A separate step turns the mask into a hatch of red or black on a clear image.

I could paint the marks into the picture itself, but Clothes is read elsewhere. Point, surface() and the AND copy onto BodyPic would then pick up red and black, and the stored record would too. Instead the PictureBox gets an overlay that is drawn over the surface and never read. Setting a new picture clears it. Cls with the same picture keeps it. This keeps the preview on the body and the record exactly as they are now.

The message is text 70, MsgEnclosedKeyPixels, with #COUNT# filled in. It can run longer than the label, so the tooltip carries it as well. It must not clobber other warnings. The check takes away only its own message. When saving settings fails it still shows, and the count comes last. A refused name (text 38) must survive a change of key. Older language files have an empty line 70, so the text should fall back on the built-in file of the same language, or the English one. That means a lookup in the language-file reader.

The mark follows the state. It is recomputed when the key changes and when a new picture is chosen. It clears when the folder changes, because TransColor goes back to NeutralGrey. It is hidden while Clothes is hidden after NewProject, and it returns when the panel reopens with WHITE in the frame.

The tests draw pictures as letter grids, with lower case marking the pixels expected to be enclosed. They cover the white collar and the same collar on a purple key, an opening to the edge, the diagonal corner, a winding path, exits at the right and bottom edges, the see-through frame and hole, purple and blue keys, an all-key picture, and a single pixel. For the panel the tests should pin the caption, the tooltip, the overlay's presence, an unchanged surface and body preview, and the grabbed widget showing red or black exactly on the enclosed pixels. They should also check the message interplay, the English and German text including older files, and a stored record holding only the collar's green pixels.